Today the agent can only tell our own AirPods' advertisements from other pairs' by identity key. It cannot read the exact levels those advertisements carry sealed, and it only hears a pair while some discovery happens to be running. When a known pair sits on the phone and its case is opened nearby, we want its exact levels shown and a heads-up. If the user asked for it, the pair should connect. Listening must stay cheap: use controller-side monitoring where BlueZ offers it, and short bursts only when connect-on-case-open is enabled.

In main the advertisement source is handed one lookup, setIdentityKeys, which asks the accessory source for an identity key per device path. That is enough to resolve a private address to one of our pairs. It is not enough to open the sealed last block of the message, which holds the exact left, right and case levels and the charging bits. AapBatterySource now keeps both the IRK and the encryption key per device and exposes pairKeys(). So I replace the lookup with setPairKeys, which maps the Aap::KeysReport into the source's own PairKeys of irk and encryptionKey. That keeps the battery side free of the Aap report type. The tests build the same mapping.

The second need is hearing a pair that isn't connected here. A continuous discovery would cost power all the time. I tie burst listening to the connectWhenCaseOpens setting: it is read once at start, and again on Notifications::ReloadSettings through the distributed notification center, with the source as the observer context. I also create an AdvertisementMonitor parented to the service. Where BlueZ offers the monitor manager, the controller does the filtering at no cost while nothing matches. I still need to check that its D-Bus registration probably fails quietly on older BlueZ.

Tests should pin both paths. With the monitor manager offered, a disconnected pair of ours is heard with no discovery started. Without it, the pair is heard only in bursts while someone looks. A full-agent test should check exact levels from a sealed message and a heads-up on lid open, with connect only when asked and not right after our own disconnect. A stranger's pair must do nothing.